When a scan is stopped, requests that Stop cut short show up as verdict server failures, and a single failure is reported as "1 files". The server line should count only real server failures and use correct grammar. That way users are not told a working server failed.

Today server_failure_text counts every result that has server_queried set and a non-empty server_error. A request aborted by Stop also carries an error string, so it gets counted as a server failure and can even become the first reason shown. The summary already says the scan stopped, so blaming the server is wrong. I will skip results whose server_error equals the stop marker from server_client.h, which means including that header. I will also pick "file" or "files" based on the count.

Where on_scan_done appends this text, the joining punctuation needs a look too. The threat summary forms end without a full stop, so a ". " joiner is probably needed there. Tests should pin down several cases. Only stopped requests should give empty text. A stopped request mixed with real failures should be neither counted nor used as the reason. One failure should read "1 file". A reason that already ends in a full stop should keep just one.